Kodak Photo CD (.pcd) images still cannot be opened. The graphic-class registry that maps class names to loaders only knows the classes whose loaders are already built in, and the Photo CD class is not among them. Any code that looks up the Photo CD class by name gets nothing back, so those files are treated as unsupported even though the format is listed in the program's format table. The Photo CD class name should resolve to a working loader, just like Bitmap, PNG, PSD, SGI and the rest, so that these images load.

BuiltGraphicClass keeps a function-local static std::map from class-name strings to TGraphicClass values, built from each loader's StaticClass(). It returns the matching entry, or nullptr when the name is missing. The comment above the map says loaders get listed once their code is in the program, and that the other entries of the format table stay unregistered until then. Right now the map covers TBitmap, TIcon, TMetafile, TJPEGImage, TGIFGraphic, TPNGGraphic, TTargaGraphic, TPCXGraphic, TTIFFGraphic, TEPSGraphic, TPSPGraphic, TPSDGraphic, TRLAGraphic, TPPMGraphic, TAutodeskGraphic, TCUTGraphic and TSGIGraphic. TPCDGraphic is not there, so a lookup of "TPCDGraphic" falls through to nullptr.

The cause is simply that the Photo CD loader is not registered yet. The fix is to include the header that declares TPCDGraphic and add one "TPCDGraphic" entry pointing at TPCDGraphic::StaticClass(). That fits the pattern the comment lays out, so I won't add any separate lookup path or special case. While I'm in the include block I'll put the format headers back in alphabetical order, since ImageFormatsPnm.h currently sits after Rla. I'll also let the formatter repack the initializer two entries per line. That changes only the layout. TPSPGraphic moves within the list but keeps its key and value, and since std::map orders by key, the order in the initializer has no effect on lookups.

The map's keys must match the class names the format table uses, so I need to check that the table spells it exactly "TPCDGraphic". The header also has to really declare that class with a StaticClass() member. Both points need a look in the other files. The loader itself, plus its build registration for the new source file, probably goes in alongside this and needs checking. Duplicate keys would be quietly dropped by std::map's initializer-list constructor, so I should make sure the new name doesn't clash with an existing one.

A test should confirm three things. BuiltGraphicClass("TPCDGraphic") returns TPCDGraphic::StaticClass() and not nullptr. Every name that resolved before, TPSPGraphic especially, still returns the same class. An unknown name still gives nullptr. A full load of a small .pcd sample through the normal format detection path would also show that the registration actually reaches the loader.